The scenepack test sources do not follow the project's formatting style. Several lines run past the column limit, especially the long RunScenepack argument lists. Wrapped arguments are indented inconsistently, trailing comments are not aligned, and the include block is grouped by hand rather than in the order the formatter produces. Running the formatter over these files therefore leaves a noisy working tree, and any style check flags them. The goal is to bring the manifest test and its sibling test files into conformance so the formatter leaves them untouched. Test behaviour and expectations must not change.

Right now the manifest test opens with gtest, then a block of standard headers with the POSIX headers sys/stat.h, sys/wait.h and unistd.h mixed in. nlohmann/json.hpp sits in a block of its own, and scenepack/manifest.h is grouped with the other project headers. Further down, the calls to RunScenepack in CommandWritesArchiveOrSaverFile and CommandFaultWritesNothing are written on single lines well past 100 columns. Where they are wrapped, the continuation lines are indented by eye rather than aligned under the opening brace. The trailing comments, such as the one on the 2.5 version line and "not an ELF executable", do not line up with their neighbours.

None of this is a bug. The code simply differs from what the formatter produces. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-editing toward something close. Hand edits would drift again the next time someone touches the file. The output is also predictable. Because the file tests the manifest, the formatter treats scenepack/manifest.h as the main header and moves it to the top. The angle-bracket POSIX headers join gtest in the first group, and nlohmann/json.hpp is sorted alphabetically in with the standard headers. I could add include categories or wrap the block in formatter-off markers to keep the old grouping, but that is more configuration for no practical gain, so I'll take the default.

One real consideration is the include reordering. Putting manifest.h first means it must compile on its own, without gtest or the standard headers ahead of it. That is a useful check rather than a risk. If it fails to build, the header is probably missing an include of its own, and I would fix that in the header, not by moving the include back. sys/wait.h being moved matters too, because the WIFEXITED and WEXITSTATUS macros that RunScenepack probably relies on still need it. It stays included, just in a different position.

The rewrapped calls need a careful read to confirm that only whitespace moved. The argument vectors must stay the same. That means the manifest path, "-o", the output path, and then either "--archive-only" or "--player" with the player path. The expected exit codes must also stay the same: 0 for the successful writes, 1 for the faulty manifest, the unparseable JSON and the non-ELF player, and 2 for the missing output. The comment alignment adds spaces before the "//" and nothing else.

The same pass applies to the neighbouring test files, which have the same kinds of issues. The round-trip test's include block needs regrouping, and its large JSON object literals get expanded to one key per line. That is long but mechanical. The archive writer test needs its over-long byte-shift loop wrapped and its trailing comments on the Cp1252 and scrambled-string checks aligned. I should also look for any other scenepack sources the formatter would still change, so the whole directory ends up clean rather than just these files.

No new test is called for, since there is no behavioural change. What has to hold is that the test binaries still build and every existing case still passes unchanged. In particular, the saver-file checks that compare the output against the ELF image plus the archive bytes must still pass, as must the checks that a failed run leaves "out" holding "previous" and never creates "new". After that, running the formatter again over these files should report no differences. That is the property this task actually delivers.